The header parser can be fooled into treating a redirect's error page as the downloaded file. Today any header line that starts with "HTTP/" opens a new response, wherever it appears. So a folded line, a field whose name looks like a status line, or a line holding only blanks can all invent a "200 OK" while the HTTP client is really still following a redirect to, say, a 403 page. That page's body can then end up cached as model weights. Header chains must be read the way the client reads them. A head that cannot be read that way must be refused, with a reason the user sees.

Right now `HeaderChain::add_line` trims the whole line and checks `starts_with("HTTP/")` before anything else. Any such line pushes a fresh `ResponseHead`, no matter where it sits. Trimming also turns a line of blanks into an empty line, which closes the head, and it turns a folded " HTTP/1.1 200 OK" into something that looks like a status line. Lines that come before any status line are silently dropped. The only failure the chain knows is `overflowed_`, and the transfer maps it to one fixed message. The client itself sees a single 302 whose Location it follows, while the chain believes the answer was a 200. Once the chain calls itself complete on that invented head, the 403 body that actually arrives passes for the file.

The root cause is that the parser has no notion of position. I want a `status_due_` flag that is true at the start and becomes true again after a blank line that ends an interim or followed head. A status line is accepted only when that flag is set. A non-status line in that position gets refused, because we can no longer tell what the server meant. Once a status line has been read, "HTTP/…" is just an ordinary field name. I also need to stop trimming up front. I will strip only the "\n" and then an optional "\r", so that leading blanks survive to mark folded lines and a line of blanks is not mistaken for the end of a head. The status line itself still gets trimmed before its code is parsed.

For folded lines I prefer joining over ignoring. I append the trimmed continuation to the previous field's value with one space, and add nothing if the continuation is empty. That way the Location we keep is exactly the one the client uses, which for a fold is "/cdn/x HTTP/1.1 200 OK". A fold with no field before it cannot be read, so that is refused too. The same holds for a folded line right after a redirect's blank line, since a status line is due there. Lines without a colon are still skipped as before. Lines that arrive after completion or after refusal are still ignored, because chunked trailers come after the final head.

Refusal now needs a reason, so `overflowed_` becomes an optional string with a `refuse` helper that keeps the first reason it is given. The three limit checks (bytes, heads, fields per head) share a single constant holding the old message text, so users see the same wording as before. The header's accessor changes to `refused()`. The curl transfer code has to stop reading `overflowed()`: it should abort on `refused()` and return its text in `error_text`. The existing memory test needs the rename, and the fuzzer should check that a new head appears only first or right after a blank line, and that a complete chain is never refused.

The unit tests should cover each disguise: a space fold, a tab fold, a field named like a status line, and a line of blanks. For each one, the redirect stays a single incomplete head with the expected Location, and a following 403 completes the chain without a refusal. They should also show that a leading fold, a field before any status line, and a fold after a redirect are all refused and never complete. An end-to-end download test should check that such a redirect yields the 403 error and writes no weights or snapshot.